When a merge into an existing folder is cut short (the program killed or the job stopped mid-way), its history entry stays half done and there is no good way out. Redo refuses an entry that is not fully undone, so the rest of the merge cannot be finished. Items caught mid-copy exist at both the old and the new place. Replaces that never happened cannot be made, because the file they replace is still in the way. Undo and Redo should both work on such a run: Redo finishes what is left, and Undo takes back what it moved.

Today `apply` returns at once for any change already in the asked state. For a Move it calls `move`, which wraps `moveItem` and turns its outcome into a true/false result plus a reason. That is enough for a merge that finished, but not for one cut short. A merge item that was copied but whose source was never removed is at both `c.path` and `c.target`. A plain move onto it fails, and so does a move back. A replacing item that was never made (`c.replaced` and not `wasMade(c)`) still has the old file sitting at its target, so a redo by plain move also fails on the clash.

I want a separate change kind, Split, for the item found at both places. It has no meaningful applied state: in either direction the job is to bring the two together where the change wants the item to end up. So `apply` must not skip a Split because of `c.applied`. `whatChanged` only checks that both places still exist and otherwise reports "%1 is no longer there.". To bring them together I reuse the file-layer primitives the merge itself uses: `mergeFolder` when the source is a folder and `replaceFile` otherwise. Once that succeeds the item is at one place only, so the change becomes an ordinary Move that `follow`s to the destination, and later undo/redo treat it like any other move. The `MoveOutcome`-to-bool conversion is now needed four times, so I pull it out of `move` into a small `join` helper rather than copying the cancelled/description logic. `move` itself keeps working the same way through it.

For the replace that was never made, a redo should do the replace the merge intended. `whatChanged` first runs the usual `itemCheck` on the source. If something at the target is now a folder, it refuses with "Something else is at %1 now.", because replacing a folder with a file is not what was recorded. In `apply`'s Move case, only when redoing such a change with something still at the target, I call `replaceFile` instead of `move`. If the target has gone meanwhile, the plain move applies. Undo of these is unchanged.

Edge cases: a Split where one side was removed by hand must fail with a message, not guess. A cancelled join must stay silent, with no reason set, as `move` did. The new `case Kind::Split` in `whatChanged`'s switch returns nothing; it is never reached past the early branch, but it keeps the switch complete.

The history layer needs to know whether an Incomplete entry has anything left to finish. I add `tally`, which counts Splits, made changes and changes still to make. It skips Delete, Merge and RemoveFolder, since a folder a merge emptied goes with its items. `UndoHistory::canFinish` uses it so that `redoTarget` offers an incomplete run on top, and `run` accepts Incomplete for redo. Recording has to plan merge items ahead, and leftover part files from the killed run need cleaning; those live elsewhere.

Tests should cover several cases. A Split file and a Split folder should each be finished by redo and also taken back by undo, ending as a Move at the right place. A Split with one side missing should fail with the message. A never-made replace should be finished by redo over an existing file, and refused when a folder now sits at the target. `tally` should return the right counts on a mixed list.